When the player is changed from the main window's menu, the main form decides on its own whether unsaved progress would be lost. It does this by reading several game-state fields and a rules check. The game state should answer that question itself, so the rule lives in one place and other windows apply it the same way.

Today `mnuChangePlayerClick` builds the condition inline. It asks whether a game is running, whether the saved marker differs from the loaded game, and whether the rules allow saving. If all three hold, it stops the timer and asks whether to save before choosing a new player. The main form reaches into `GameRunning`, `Saved` and `LoadedGame` directly. The main form is already moving setters such as game time and direction behind the game state, so I move this question there too, as `playerChangeLosesChanges()`. The game-state class, probably now in the shared folder, has to gain that method. It must keep exactly the same three-part condition, including the `maySave` rule.

A test should pin down that the method is true only when the game is running, unsaved, and saving is allowed. It should be false when any one of those fails. I also reorder the players includes alphabetically.